Loading the program text file reports its outcome as one int. A positive count means success. Zero and small negatives name general failures. The per-line errors pack the line number into bands below -500, -1000 and -1500. Callers and tests have to know this arithmetic to tell which error happened and on which line, and a bare number like -1503 says nothing when read. I want the load result to state plainly whether it succeeded, how many entries it loaded, which failure occurred and at what line. The start-up error messages should stay as they are.

Today UiTextTable::Load returns either the entry count or a code from the ui_text_load namespace. MissingString and StringTooLong are built by LineCode. It subtracts the line number from -500 or -1000 and caps the line at kMaxReportedLine (500), so the two bands do not run into each other. Duplicate is simply -1500 minus the line, with no cap. UiTextLoadErrorMessage then has to reverse this encoding from the int. The cause of the trouble is that one integer carries three things at once: success or failure, the kind of failure, and a line number. The tests show it, asserting against values like -1503 and -1002.

I want a UiTextLoadResult that holds the entries count, a UiTextLoadError enum value and a line field, plus a loaded() helper and a defaulted operator== so tests can compare whole results. Keeping the int but adding named helpers to decode it would leave the ranges in place. Returning a separate line through an out-parameter would be clumsy. With a struct the message function can switch on the enum and print result.line directly.

The edge cases are about keeping behaviour intact. The 500 cap is there only because of the band arithmetic, and Duplicate never had it. So my LineError helper caps MissingString and StringTooLong at kMaxReportedLine and leaves Duplicate uncapped, which matches what the user sees now. The error value None stands for a successful load, with entries set to the count. Every failure sets entries to 0, and the table is still cleared when loading fails. UiTextLoadErrorMessage needs a case for None, and it returns empty text there. Callers that compared the int against zero or read it as a count must move to loaded() and entries. That includes the start-up code, which I still need to look at.

The tests should compare whole results for each failure: CannotOpen, FileEmpty, NothingRead, Duplicate at line 3, StringTooLong at line 2, and MissingString at its line. They should also check that the 1024-character limit still loads, that a failed load leaves UIText empty, and that each message text comes out unchanged. A small fixture helper that loads content and returns the message keeps those tests short.